The line-numbering tool reads and writes only UTF-8 and UTF-16 text. Japanese users still have many files in Shift_JIS, which is Windows code page 932. The tool either rejects these files as invalid UTF-8 or cannot write them back. It should read and write code page 932 as well. Users should be able to name it on the command line as "cp932", "sjis" or "shift_jis", and the names should not be case-sensitive. Invalid bytes should be reported at their offset. Text that cannot be written exactly in code page 932 should be refused, never approximated, so that files survive a round trip unchanged.

Today the encoding helpers know three encodings, UTF-8 (with or without BOM) and UTF-16 in either byte order. They dispatch on UnitSize. One-byte units go through the UTF-8 validator and converter, two-byte units through the UTF-16 paths. EncodeText returns void because every UTF-16 text has a UTF-8 and a UTF-16 form. Code page 932 breaks that rule, since many Unicode characters have no CP932 form. I need a teCp932 enumerator, and I have to handle it before the UnitSize dispatch, because as a one-byte encoding it would otherwise fall into the UTF-8 branch.

For validation I use ValidateCp932 from the CodePage932 library. It reports the bad offset, so ValidateText fills Error with that offset and the message "invalid code page 932". Conversion goes through sys::Cp932ToUtf16 and sys::Utf16ToCp932. On Windows these wrap MultiByteToWideChar and WideCharToMultiByte with code page 932. The encode side uses WC_NO_BEST_FIT_CHARS and rejects any use of the default character. It also converts the result back and compares, so an approximated character fails. DecodeText ignores the result of Cp932ToUtf16 because the body was validated first. The validator and the system converter must agree for that to hold, so I will note the assumption in a comment. The harder choice is EncodeText's signature. I could leave it as void and let unencodable text become replacement bytes, but silent data loss is what users fear most here. So EncodeText now returns bool: true for the UTF paths, the converter's answer for CP932. Every caller needs a look so it checks the result and reports failure.

For the command line I add EncodingChoiceByName. It lowercases ASCII letters and looks the name up in a small table: "auto", "utf-8", "utf-16le", "utf-16be", and three aliases for CP932. An unknown name returns nullopt. EncodingName gains "code page 932" for messages. Detection stays BOM-based, since CP932 has no BOM. In the filter, a body without a BOM may be UTF-8 or CP932 until a block settles it, with UTF-8 winning on pure ASCII. The unit writer must be able to switch the sink's encoding partway.

Tests should cover three things. First, random texts round-trip through the block filter in all five encodings; CP932 texts leave out the emoji but keep trail bytes 0x5C and 0x7C, half-width katakana and the NEC and IBM extension characters. Second, the filter settles on the right encoding and tells the sink. Third, invalid bytes are reported at the correct offset. A non-ASCII copy path such as "表/f" checks that the path is encoded too.